The Win32 form and the headless form each repeat the same twelve assignments that attach the layout-built controls to the form's named fields. Any layout edit has to be copied into both places, and the copies can drift apart. The binding should live in one shared place.

Right now TWin32Form::Create and the THeadlessForm constructor each end by casting entries of their `made` array into pnlBase, btnAddSize, cbLumaMode, edtLumaParam, udLumaParam, cbSIMDMode and the rest. Both index that array by the same layout ids (idBase, idParamEdit, idSIMDMode and so on). So the mapping from id to field is not about the backend at all. It belongs on the common TForm base that owns those fields. I'm adding a protected TForm method that takes the `made` array and does the casts. Each backend then makes one call at the same point it assigns today: before `return true` in Create, and at the end of the headless constructor.

The method has to live where the id constants are visible, so the shared controls source needs the form-layout header included. It stays protected because only subclasses that build the controls should call it. Its only contract is that `made` is indexed as the layout is, and that every slot holds the expected control type. The static_casts check nothing. A test should build a headless form and check that every named field is non-null and points to the control at its layout id, especially edtLumaParam and udLumaParam.